The shift log window shows each shift's entries but gives no way to act on them. A clerk cannot add an entry, edit or view one, delete one, or mark one as accepted. The window also cannot open the reports dialog. The shift log should support add, edit, view, delete and accept. Accepted entries must not be edited. Where the deployment asks for it, a double-click on the grid should accept the entry instead of opening it. Without this, the daily work of recording a shift's output cannot be done here.

Today the shift log window keeps its data module, the current shift, four data sources and pointers to the operation-kinds and operations windows. Its actions cover sorting and a couple of menu items. Nothing opens an entry dialog, and it holds no reference to the reports dialog either. The dialog classes, TForm11 for entries and TForm18 for reports, live elsewhere, so the header only needs forward declarations for them and for the EntryContext and EntryRow types. That keeps the header light.

I follow the existing style. The window holds non-owning pointers that start as nullptr and are filled in once at start-up by setters, the same way setOperationsWindow works. The owner constructs the entry dialog with its dependencies and then injects it into the window. Every handler that opens the entry dialog must return early while the pointer is null. The double-click behaviour depends on the role of the login, so I make it a plain flag with a getter and a setter. That is better than having the window look up the role itself. When the flag is set, DBGrid2DblClick forwards to the accept action.

Three private helpers gather what the dialog needs. One builds the shift context: shift number, day off, date and the current operation. One reads the current row into an EntryRow, treating a null time as 0. One says whether the row is accepted, reading "ok" or "да" as accepted. Edit and view remember the record number and return to it afterwards only if it is still in range. Tests should cover these cases: delete corrects only that entry's day in the hours table, accepted entries refuse edit and delete, and accept sets the ok mark.